When a termination signal arrives while a level is loading, the load stops partway, but the engine still logs each cut-short step as a real error. Examples are "Failed to Load SkyBox." and "Could Not Load Water", and the level is reported as failed. These false errors clutter the log and hide real problems. A load that was stopped by a signal should end quietly, without logging failures that never happened.

Right now LoadLevel runs each step, and when step.load() returns false it logs step.failure and clears result if step.failsLevel. It does not ask whether the load was stopped. ApplyLevelSection does the same for the SkyBox and Water sections: it logs its message and sets result to false whenever skyBoxManager->Load returns below zero or waterManager->Load returns false. Once LevelLoadStopped is true, readers and builders return early on purpose, so those returns are expected and are not failures. I check LevelLoadStopped only after a step or section has already reported failure. That way successful loads never pay for the check, and a load that fails before any signal still logs as before. In LoadLevel, a stopped step returns false at once instead of going on to later steps. In ApplyLevelSection I add the condition to the two ifs, so result stays untouched and nothing is logged. The other sections there probably need the same look.

This relies on the owner's LevelLoadStopped, which is now an override of the EngineServices virtual, and on the pawn, foliage and forest loops returning early on their own. A test should raise a quit-by-signal state during a SkyBox or Water load and check that no failure line is logged. It should also check that a real failure with no signal still logs its message.